Every page of the main window holds a reference to the whole window class and is declared inside its header. Any page can therefore reach the device link, the HID backend and other window internals. No page can be built or tested without constructing the full window. The power controls (the power-down dial and its caption, plus the moving-light and motion-wakeup checks) are also mixed into a larger page. I want pages to depend only on the small set of services they actually use, and the power controls to stand alone. The controls, texts and reports sent must stay the same.

Today `Page` is defined at the bottom of the window header. It stores a `CVarloDlg& w_`, and its `Find<T>` forwards to `w_.Find<T>`. Because of this, every page includes the full window declaration: the device link, the backend accessor, the startup report, the tray, and all the private state behind it. The window itself derives from `CDlgBase`. The members pages call (`RefreshPages`, `CollectPageValues`, `ScheduleApply`, `MarkDirty`, `ScheduleWholeProfile`, `SectionOpen`, `SectionOrigin`, the menu helpers, `ShowNotice`, `Store`, `Profile`, `Texts`, `Text`, `Table`, `Library`, `Following`, `ShowProfileOsd`, `SaveNow`, `SaveLibraryForManager`) are all plain non-virtual members, so nothing but the real window can stand behind a page.

My plan is to put an abstract host between the pages and the window. The host holds exactly those calls as virtuals, and the window derives from it instead of from `CDlgBase`. The window keeps overriding `CreateControls(Rect)` and `DrawBackground`, and pages still call `w_.Find<T>`, so the host probably has to derive from `CDlgBase` itself. `Page` moves into the host's header and refers to the host, not to `CVarloDlg`. The window marks each shared member `override`, so the compiler catches any signature drift. One alternative is to forward-declare the window and keep `Page` where it is, but that would not narrow what pages can reach. Another is a pure interface unrelated to `CDlgBase`, but that would make `Find` awkward. `MenuPopup` is used in the host's `OpenMenu`, so its forward declaration belongs there. The window header can drop its own declaration and include the host's header in place of `CDlgBase.h`.

Two things pages need today are not yet plain calls. The first is reporting a failed save: `saveFailed` is private, so the host gets `SayFailedSave`, which the window forwards to it. The second is running the macro manager around a callback, which becomes `RunMacroManager`. Its body in the window probably has to handle the `macroManagerOpen` flag and the library save, and I still need to check where that logic lives now. `Link`, `Backend`, `Startup` and the concrete page accessors stay on the window only. Any page that still reaches for them will fail to compile, which is how I find the remaining couplings.

The power controls move into their own panel that the window owns, declared next to the other pages. It creates the dial, the caption, and the two 15-pixel checks with their texts. Refresh fills them from the sent settings (`PS_PowerDownTime`, `PS_MoveLightingOnOffMode`, `PS_MotionWakeup`) and rebuilds the caption from texts 266 and 267 around the level. Collect writes them back. Its message handler must keep the grouping: the dial and the moving-light check schedule `ReportGroup::Power`, the motion-wakeup check schedules `ReportGroup::MotionWake`, and each click refreshes all pages. The panel's `OnMessage`, `Refresh` and `Collect` also need to be dispatched alongside the other pages, and I still need to check that dispatch.

Alongside this, the hand-built `ControlRow` structs and file-local row helpers in the pages become shared builders in the control table (`TextRow`, `ImageRow`, `CheckRow`, `ComboRow`, plus `SkinImages` and a slider thumb). These have to produce identical rows, including the `shown` flags, such as the ninth badge and button box being hidden.

For tests, I want a page built against a fake host, with no window, to prove the coupling is gone. The power panel should refresh from a profile, show the expected caption, and collect back the same values. Clicking each check should schedule the right report group and change the profile. The dial click should set `PowerDownTime` and schedule `Power`. The existing window tests should pass unchanged, confirming that placement, menus and saves did not move.